The local media address and the RTP/RTCP ports live in shared records that get changed in place. The RTP port and host address getters also read straight from the active configuration. So a call set up while the media address is being changed can see the new address with the old ports, or the other way round. I want every reader to see one consistent configuration: either everything as it was before the change or everything after it, never a mix. The voice core tests should show that the ports and addresses come from the configuration that was last put in force.

Right now `velcor_media_get_rtp_sockaddr` and `velcor_media_get_rtcp_sockaddr` hand out pointers to two file-level records, `g_rtp` and `g_rtcp`. `MEGACO_set_local_media_addr` edits the active config record and then re-initialises those records through the pointers. `velcor_media_get_local_rtpport` and `velcor_media_get_host_addr` take a different route: they read `velcor_media_active_config()` live. That leaves three paths to the same facts, each updated at a different moment. A session that reads the address, then the port, then the host text can catch a change halfway through. The pointer getters make it worse, because a caller keeps a view into memory that is still being rewritten.

I will have `velcor_media_set_local_addresses` build one complete record aside and put it in force whole. That record holds the address text, the host text, the RTP and RTCP sockaddrs, the base port and the count. All the getters then read from that record. The sockaddr getters return by value, so callers hold a copy instead of a pointer into the shared state. I could have kept the pointers and added a lock. But every caller would then need to hold the lock across several reads, and returning copies removes that problem. The config side follows the same pattern: `MEGACO_set_local_media_addr` and the H.248 setters go through `velcor_config_change`, and the local addresses are rebuilt from the new record.

The main consequence for the voice core tests is that changing `config_` is no longer visible by itself. `LocalRtpPortsAndAddresses` has to call `velcor_media_set_local_addresses(&config_)` after each edit: after setting port 4000 with count 8, again after moving the port to 65534, and again after setting the host to 192.0.2.5. The final check used to clear `voiceApp().active` to get an empty host string. It now has to put a default-constructed config in force instead, because the host text lives in the snapshot, not in whatever the active pointer points at. The start-up and reconfigure tests only need `.port` and `.ipv4` in place of `->`.

There are edge cases to keep. With a base port of 65534, the test expects index 1 to give 65534; the existing comment says the computed port wraps to 0 and the configured port is used instead. The RTCP port wraps modulo 65536 as before. A host media address whose `ptr` is null must yield an empty address text, not an out-of-range read. The record also has to copy the texts rather than point into the config, so the record can outlive it. Probably for a related reason, a session test elsewhere now compares encoding names by content instead of by pointer.

The tests should show that:
- After start-up, the RTP and RTCP sockaddrs carry 4000 and 4001.
- After a reconfigure, they carry 5000 and 5001 with address 192.0.2.9.
- Per-index ports follow the last configuration put in force.
- The host address tracks that same configuration, down to an empty string for a cleared one.